If a join into a shared library is interrupted, for example because the app quits or crashes partway through, the next startup opens a half-joined library folder. Startup should complete or settle any pending join before it opens the library. When that cannot be done, it should fail with a clear message that names the folder.

Today start_library resolves the library folder. When the location is not overridden, it moves any previous library aside and refreshes AI clients. Then it goes straight to layout::database_path(folder) and opens the store. Nothing checks whether a join was left partway done, so the database and keys on disk can disagree. I want a recovery step, finish_join(folder, *options.credentials), placed right before the database path is computed. It has to run whether or not the location is overridden, because an interrupted join can sit in an overridden folder too. It needs the credentials, probably so it can finish writing key material. On error I wrap the message with fmt::format as "Could not open the library in {folder}: {error}". That tells the user which folder failed instead of passing on a bare journal error.

It is better to do this in startup than lazily inside the open call. Once the store is open it may already have read inconsistent state. I still need to confirm that options.credentials is always set at this point, because I dereference it. I also need to add the join journal implementation itself. Tests should cover three cases. With no journal present, startup behaves as before. With a pending journal, startup finishes the join and then opens the library. With a broken journal, startup fails with the folder-prefixed message.